The test for connection strings checks provider-to-driver mapping in three different styles. ODBC results come from a table, the embedded SQLite case is checked on its own, and the two error cases use a thrown-exception check and a hand-written try/FAIL block. When a target comparison fails, the message does not say which input caused it. I want every provider outcome (ODBC, embedded, and error) listed in one table, each row reported with its input, so adding a case is one line. The test file should also match the layout the other data tests are moving to.

Right now the test wraps ChooseDriver in a small Choose helper, inside an anonymous namespace, that always passes "FreeTDS" and "Oracle". The provider test loops over a table of ODBC pairs. It checks that the kind is kOdbc and, in a second assertion, that the target matches. Only the kind check streams the input text, so a target mismatch shows two strings and no hint of which row failed. After the loop come the cases that do not fit a table: the SQLite provider with a Data Source, asserted field by field as kEmbeddedSqlite; "Provider=SQLite" with no source, expected to throw EDataError; and an unknown provider, caught by hand so its SqlState can be compared with "IM002".

These are really one question: what does ChooseDriver do with this string? I want a single table of input and expected outcome. I will reduce each result to a string. An ODBC choice becomes "odbc " plus the target, an embedded choice becomes "embedded " plus the target, and an EDataError becomes "error IM002" or plain "error". Then one EXPECT_EQ with the input streamed covers every row. I considered a struct row with kind, target and expected SqlState fields, but that needs sentinel values for rows that throw, and it is harder to read than a one-line string. Once the loop calls ChooseDriver directly with the two driver names, the helper has nothing left to do, so I will drop it.

The string encoding has edges I need to respect. The ternary treats every kind that is not kOdbc as "embedded ". That is fine as long as TDriverChoice has only these two kinds, which I think is true but should confirm. The plain "error" bucket covers any SqlState other than IM002. So the "Provider=SQLite" row now asserts that it throws EDataError and that the state is not IM002. That is slightly stricter than the old EXPECT_THROW, and I think the difference is worth keeping. Any exception other than EDataError is not caught, so gtest reports it as a failure, as before. All of the old expected targets stay the same, only prefixed.

I will also remove the anonymous namespace around the tests and add a one-line header comment saying what the file covers. Two of the other data test files in this group drop their anonymous namespaces too. One of them loses its literal check of kSqliteLocalNow, and another uses a shared testing::RecordingFactory instead of an inline lambda. So this file should follow the same layout. TEST names in namespace qar then have external linkage, so I should make sure no other test file defines a ConnectionStringTest case with the same name. A quick search should settle that.

The first ODBC input used to be split across two string literals. With the new prefix on the expected value, I will put the input on one line. That line will be long, so I need to check it against the formatter's column limit.

The finished test should pin down the full mapping. SQLOLEDB with user and password must become the FreeTDS driver with UID, PWD, Database and Server. Integrated Security becomes Trusted_Connection=yes. An explicit Driver overrides FreeTDS. A Driver-only SQLite3 string passes through unchanged. MSDASQL keeps its DSN. MSDAORA maps to the Oracle driver with DBQ. SQLite with a path gives the embedded choice with that path. SQLite without a Data Source fails with a non-IM002 error, and an unknown provider fails with IM002. The pair-parsing test stays as it is.